The command-line tool's tests are heavier and more fragile than they need to be. Every call to the shared run-checking helper has to hand over a list of the files already in the test folder, and the hostile-input test rebuilds that list by hand as it writes each file, so adding a fixture means remembering two places. Several tables also repeat cases that exercise exactly the same path. I want the helper to work out on its own what the folder held beforehand, and the suites trimmed to cases that each cover something distinct, with no loss of coverage.

Today `clitest::ExpectRuns` takes a `files` vector by value alongside the cases. It runs each case and then checks that the folder holds `files` plus whatever the cases wrote, and nothing else, so a leftover temporary or partial file is caught. Every caller already knows what it put in the folder, though. The usage-error test passes `{"in.png"}` twice, and the hostile-input test keeps a parallel vector, seeded with `pipe.png`, `folder.png` and `link.png` and extended with a `push_back` for every written or truncated fixture. That is duplicated bookkeeping. If someone adds a fixture and forgets the `push_back`, the test fails for a reason that has nothing to do with the tool.

The list always means "whatever is here now", so the helper should snapshot the folder itself when it is called, from `dir.entries()`, and drop the parameter. I considered keeping the parameter as an optional override, but no caller needs anything other than the current contents, and an override would keep the mistake possible. The snapshot has to be taken once, before the first case runs, so that outputs written by earlier cases are still added to the expected set and not mistaken for things that were there before. The comment in the header changes to say "what it held before". In the usage test, the second call comes after a batch that writes nothing, so it snapshots the same folder. In the hostile-input test, the fixture loops collapse to plain writes.

With the helper simpler, I also want to cut cases that add run time but no coverage. The render format matrix runs six same-format round trips plus three depth conversions. Crossing formats covers more with fewer rows: `a.png`→`a_out.TIF`, `b.tiff`→`b_out.png`, `f.exr`→`f_out.tiff`, and `i.tif` now going to `i_out.png`. PNG, TIFF and EXR are each still read and written, the TIF/TIFF spellings and the uppercase extension are still there, and all three working depths still appear, both native and converted.

In the parameter-value table, `View=1` duplicates what `View=7` shows. `on` duplicates the case-insensitive `ON`. `3 : Keep Division=0` adds nothing over `1 : Invert=1` and `1 : Keep Division=off`. On the other side of the change, a few near-duplicates go as well: the exhaustive 16-bit loop and the 8-bit boundary search in value mapping, the 8-bit cross-depth checks in whole-image conversion, `huge.tif` next to `wide.png`, `missing.png` next to the newline-named missing file, and the preset `folder.png` and `/dev/zero` reads next to the preset named-pipe case. Each of those still has a sibling that covers the same reader or error path.

The listing test also checks `render --help`, which is unrelated to listing the registration, and its name carries "ShowsHelp". I will drop that check and the name suffix. I still need to confirm that `--help` output, including the mention of `--preset`, is asserted somewhere else, so the behaviour keeps a test.

For verification, the helper still has to fail when a case leaves a stray file. It also has to pass when the folder holds special entries like the named pipe, the subfolder and the symlink, since the snapshot now lists those too. Whether `dir.entries()` includes or skips anything unusual, such as hidden names, needs a look so the comparison stays exact. The cross-format rows should still compare against a direct render, which is the point of the test.